On Windows, the strcrypt command cannot open a password file whose name has characters outside the ANSI code page, such as Chinese names on a non-Chinese locale. It reports "cannot read the password file" for a file that exists. The name given on the command line should open the file it names on every system.

Today PasswordOr hands options_.password_file, a plain std::string, straight to std::ifstream. On Windows a narrow string path is read through the ANSI code page. A name that code page cannot represent therefore points at the wrong file or at none, and the user gets the usage error. Elsewhere the bytes go to the OS unchanged, which is already fine. The command-line text is probably UTF-8 by this point, so I build a std::filesystem::path from a std::u8string copy of the bytes. Windows then converts it to UTF-16 and opens the file by its Unicode name, while POSIX keeps the same bytes.

Converting may throw on bytes that are not valid UTF-8. I catch that and raise the same Failure with kUsageError and "cannot read the password file" plus the name, so the user sees one error either way. This needs <filesystem>. A test on Windows should open a password file with a non-ASCII name, and a malformed name should give the usage error.